The animation picker window always has the same fixed width. Because of that, a long animation name in its list or a long window title (such as a character's name followed by "Animation") gets cut off. The window should keep its designed narrow width when everything fits. It should grow wider only when that is needed for the title and every name to show in full, and its height should stay the same.

Right now the picker test expects the size to be exactly 137 by 439, and the form keeps that width whatever names or title it is showing. Once the title becomes the character's display name plus " Animation", it and the title bar's buttons no longer fit. A long animation name also overflows the list. I want the width recomputed whenever the names or the title change. It should take the widest of three things: the design width, the list's content width plus its frame and scroll bar, and the title advance plus room for the buttons. That result should then be capped at a sane maximum. The height stays fixed. I prefer this to simply raising the fixed width, because a short list would then look needlessly wide.

The test should no longer pin an exact size. It should check that the width is at least 137 and the height is still 439. It should also check that the title's horizontal advance plus a margin fits within the width, and that `sizeHintForColumn(0)` fits in the list's viewport. Those two checks are what "nothing is cut" really means.